The save journal only understands one save at a time: a file that starts with a plan is a single save, pending or not. I want the journal to be able to hold a log of several saves, one after another, tagged with the boot they were written under, each marked when it completes. Reading it must tell the saves apart, show where each begins and which finished, and still treat an existing journal in the earlier single-save form correctly, so recovery neither loses nor replays work.

Today a journal file is one save. Its text opens with a plan header like "BJADI SIMPAN 4" followed by document and step lines, and recovery (recoverSaves, saveJournalPending) works from that single pending save. A journal of a later version is refused with dbf::Error and left in place. Nothing can represent several saves in one file or say which of them finished, so appending saves, or knowing after a restart which boot wrote which save, isn't possible.

I plan to put the parsing in its own small reader that takes the journal text and returns a plain description: whether the file is in the log form, the boot id from its head, and a list of saves, each with its text, its offset into the file, and a done flag. Keeping it a pure function of a string, instead of folding it into recovery, lets me check every layout without touching the disk. The head is produced by a helper taking the boot id, so the writer and the reader agree on one format. A save in the log form starts at each plan header, and a "SELESAI" line closes it. That marker counts as done but is not part of the save's text. A file that begins directly with a plan is the earlier form: it is one save and is never done, pending whatever it shows. An empty file is neither form and holds no saves.

The test should cover exactly these cases: empty, earlier form, head only, and a log holding a completed save followed by an unfinished one. For each it should check that every save's offset really points at its text in the original file, and for the log form also the boot id. Whether the writer and recovery move over to this reader still needs a look.